The backdrop window, the full-screen form behind the others, has to show a vertical gradient from pink-violet at the top to black at the bottom, with its title on it. Today a Win32 window's background can only be a flat colour or a stretched picture. The gradient must fill the whole client area, give each row its own colour, and leave no stale hole where another window covered it.

Right now a Win32Window can paint only a back colour or a picture. The picture goes through EnsureScaledPicture, which calls StretchedCopy to stretch picture_ to the client size and caches the result as scaled_ plus a pattern brush. SetBackground clears that cache inline before it redraws. I could fake a gradient by building a picture of it, but GDI's GradientFill with GRADIENT_FILL_RECT_V draws one in a single call. Drawing it directly in PaintBackground is probably cheaper than copying from a cached bitmap. I'll add FillGradient next to StretchedCopy. TRIVERTEX wants 16-bit components, so each 8-bit channel is shifted left by 8. I fill across the whole client rect rather than just the paint area, so a row's colour never depends on which part is being repainted. Clipping limits what actually changes on screen.

Controls that use the scaled brush as their backdrop still need a bitmap. So I'll add GradientBitmap, which has the same guards as StretchedCopy: it returns an empty bitmap for a non-positive size or a failed DC or bitmap. EnsureScaledPicture uses it when a gradient is set. SetBackground and the new SetGradient exclude each other, and both forget the cached scaled copy through a shared helper. A desktop test should check that the top row is near (255,128,255), the bottom row near black, and every row on the right edge matches ui::GradientRow within rounding. It should also check that the title is drawn and that the backdrop shows again after a covering screen closes.